Report generation needs two more guarantees. First, ExcelReport must fail cleanly with the generic generation-failed message when the template file it is pointed at does not exist. Today only an empty value map is checked for that outcome. Second, several reports must be able to run at the same time from different threads, and each one must succeed. This matters because the service may be called concurrently.

The current report test covers malformed JSON, which logs a marshal error, and a request with an empty valueMap. The empty request must return a failure whose message equals service::kGenerationFailed. A template path that points at a missing file is another way generation can fail, and it should produce the same user-facing message rather than a different error or a crash. I'm folding both cases into one loop over pairs of JSON text and template path. Each case copies the destination and overrides template_path, one using template_ and the other folder_ / "missing.xlsx". This keeps the assertions identical without duplicating them. Whether the service code already maps a missing template to kGenerationFailed still needs a look, and it may have to change.

For concurrency, I'll start four threads that each call service::GenerateXlsx(request_) and count successes in a std::atomic<int>. After joining them, I expect exactly 4. LogCapture absorbs any log noise during the run. Any shared state in the generator probably needs protection for this to hold reliably. The test should pin down that every concurrent call succeeds, not just that the run avoids crashing.